When a flight moves between two keys whose recipes differ in colour grading (hue, saturation, exposure, gamma), the in-between frames don't reflect that difference. A move from a plain key to one with hue=60 and saturation=0.5 should pass through hue=30, saturation=0.75 half-way. Otherwise the colours jump instead of gliding, while the view and points move smoothly. Loop frames should keep their key's own grading.

Today `Draw` sends move and loop frames to `DrawRecord` with just the `ImageState` from `FrameRecord` and a progress callback. `DrawRecord` copies `options_`, sets progress and calls `RenderView(state, flight_.scale, flight_.supersample, options)`. The frame's state carries the view and the moving points, but the keys' gradings never reach the render. The cause is that grading lives in each key's recipe, not in the image state. I'll add a public `FrameGrading(frame)` alongside `FrameRecord`. It reads the plan and takes `flight_.keys[plan.key].recipe.grading`. For a move it blends toward `plan.key + 1`'s grading by `plan.progress`; for anything else it returns the key's own. `DrawRecord` takes the grading and passes it to `RenderView`, which probably needs a look to confirm it accepts a grading argument. Blending stays out of the renderer: a `GradingBetween` next to `MoveContinuousFields` in the flight path code interpolates each of the four values with the same `Between`, so colour moves in a straight line the way the points do.

`FrameGrading` is only meaningful for move and loop frames, so `Draw` calls it only on those branches. Crossfades and key frames keep their existing paths. The test should use fps 2 and two keys of one seed that differ only in hue and saturation. Frame 1 must be a move, and it must equal a straight export of the half-way recipe.